The directory walker can count a directory twice in one scan. If two sibling directories swap names after their parent was listed, or a directory is moved ahead of the walk, the walk reaches the same directory again under a different name. It then enters it again, and its contents and sizes are added twice. Each directory should be entered at most once per scan, however it is reached and whether a reader read it ahead or the walk read it itself. A repeat visit should be reported to the caller as the entry having changed, not as an error.

Today Enter takes a subdirectory either from a read-ahead summary or by opening it itself with OpenChild and fstat. The only identity check is that st_dev equals device_. Nothing records which (dev, ino) pairs the walk has already entered. A directory that reappears under a new name is therefore opened, read and counted a second time. A rename between reading the parent and entering the child is enough to cause it.

I'll keep a set of (dev, ino) in the cursor, cleared and seeded with the root's identity in Open. Enter tries to add the child's pair before it builds the level. If the pair is already in the set, it closes any fd it opened and fails with Move::Changed and error 0. Changed is the right fit because it already means "the name no longer holds what was listed". The error distinguishes the two cases: a file or symlink keeps its errno, and a directory already counted gives 0. I could check only the walk's own opens, but read-ahead summaries can describe the same moved directory. So I take dev and ino from whichever source produced the entry: the summary's device and inode, or the fstat result.

This is also a chance to pull the open-and-verify path into OpenSubdir and the level setup into NextLevel, which keeps Enter readable. The bad_alloc path must still close the fd or the level. The set's Add can probably allocate, so the duplicate check belongs inside that try block.

Tests should cover a sibling swap, a directory moved ahead of the walk (both read-ahead and self-read), that the root cannot be re-entered, and that a fresh Open resets the set.